With dgAlwaysShowEditor set, when a filter cell's column goes away while the user is typing into it, the data cell editor stays hidden after the user moves on. Typing after a move, whether by Down or a click, should edit the data again. The keys typed for the filter must still never change a record.

Today IsEditorAlwaysShown and RestoreEditorState both hold the editor back not only in FFilterEditMode but also while FFilterEdit->DroppingKeys() is true. The reason was that the in-place editor would otherwise take keys meant for the vanished filter cell. This ties the grid's editor visibility to the filter edit's dropping state. If that state outlives the filter mode, the always-shown editor never returns. That can probably happen when the user moves on with a click instead of Down, so the next keystroke does not start editing the record.

I could clear the dropping state on clicks too, but that means chasing every way of moving on. I would rather drop the DroppingKeys condition from both places, and the filter-row include it needed, so visibility depends only on dgAlwaysShowEditor and FFilterEditMode. The keys the user is still typing must then be swallowed even while the editor is shown. I still need to check how the rest of the code does that. The test should add an always-shown-editor case and a move by click, including the list-open case. It should check that records are unchanged, that after the move and a typed key the editor is shown and the table is in dsEdit, and it should remove the option again afterwards.